In the preset panel, some captions are clipped. "HEX", for example, is wider than the column it sits in, so users cannot read it in full. Every label on the panel should be fully readable and should sit inside the panel's left edge.

The preset panel lays its captions out in narrow columns. At least one label, "HEX", needs more horizontal space than its column gives it, so the text is cut off. A label could also end up at a negative x position, which pushes it past the panel's left edge. The fix is probably in the panel's layout code, which still needs a look. Columns whose captions are wider should be widened, or the label should get a minimum width from its font metrics. Hardcoding a pixel width would break under a different font or DPI. The existing row positions, such as the auto-cycle row sitting 23 pixels above the bottom, must stay as they are.

The test should go through every QLabel child of the panel once it is shown. For each label it checks that fontMetrics().horizontalAdvance(text) fits within contentsRect().width(), and that the label's position mapped to the panel has a left coordinate of at least 0. It should report the offending label text on failure. A sanity check that there are at least four labels guards against the loop passing vacuously.